The diary page under the graph lives inside the same scrolling area as the graph. When the user scrolls the graph sideways through the month, for example with Ctrl+Right, the diary page scrolls out of view along with it. At the default window size, an eight-measurement page is also too short to show its remark line. The diary page should stay put and stay visible at full width while the graph scrolls. An eight-column page, remark line included, should fit at the default size.

Today formScroll is the central widget, and RichEdit1 is a child of the scrolled client widget. Its geometry is set by hand in LayoutControls from the window height minus the image height minus 140. The entry wiring's layoutMainWindow callback repeats the same arithmetic. Because the page sits inside client, any horizontal scroll of formScroll moves it. Its height formula also leaves too little room for an eight-row page, so the remark block is cut off.

My plan is to put a vertical QSplitter in the central position, with formScroll on top and RichEdit1 below as a sibling, so the page is no longer scrolled. The client then only needs to be as tall as the panel plus the graph area. Its width should follow formScroll's viewport rather than the window. Inside LayoutControls I size the splitter so the graph gets its natural height plus a horizontal scrollbar, capped so the page keeps a minimum height. In a short window the page keeps its room and the graph scrolls vertically instead, which is why the vertical scrollbar policy becomes as-needed. Once the user drags the divider, I stop overriding their choice by remembering that it moved. I also give RichEdit1 a minimum height and keep the children from collapsing. The layoutMainWindow callback should just call LayoutControls, so the two layout paths cannot drift apart.

The test should open an eight-column month in a 1000×780 window and click day 2. It should check that the remark line's cursor rect lies inside the editor's viewport. It should then press Ctrl+Right ten times and check three things: the horizontal scroll value is above zero, the editor's position mapped to the window has not changed, and the editor is visible and nearly window-wide.